Descriptor handling is spread out. The job code keeps its own fd helpers, the log file closes its raw int in a destructor, and the os layer has a private RAII wrapper and a second write loop. The core should reach the operating system only through the os layer, with descriptors owned by one handle so they are never leaked or closed twice.

Right now open_log calls the jobs-level open_for_append and gets back a bare int. It checks for a negative value, and LogFile's destructor hands that int to close_fd. write_log tests fd >= 0 before it calls the jobs write_all. The os header is about to provide an owning UniqueFd, os::open_for_append returning Result<UniqueFd>, and os::write_all. With those, the log file can hold a UniqueFd and drop its hand-written destructor. open_log returns nullptr when the Result is empty and otherwise moves the handle in. write_log tests the handle's bool and passes get().

I could keep the int and only swap which functions get called. But then the close stays manual, and this file would be the one place still doing it. The header's LogFile::fd member probably has to become os::UniqueFd in the same step. Other users of jobs/fd_io need a look before that header goes. A test should check that open_log on a missing path returns null rather than creating the file. It should also check that writes append, and that the descriptor is closed exactly once when the last shared_ptr drops.